The load modifier eta is applied by combination name: every combination whose name does not start with "Service" takes it. So a user-added "Fatigue I" is scaled by eta, and there is no way to declare that a custom permit case is a strength limit state. I want eta applied only to Strength I and to combinations the user explicitly marks as strength. Users need to write `,strength` after the factors of `--combination` to do that. The design end-to-end tests should also cover three other checks. Cap ends must hold every beam and column and need a cap section. A design force beyond single precision must be refused cleanly, with nothing written.

Today `Combination::service()` decides whether eta applies by checking whether the name starts with "Service". Anything else gets eta, including a user's "Fatigue I" or "SERVICE II" in capitals. That is a guess from spelling. A user can call a combination anything, and only the user knows whether it is a strength limit state. I will make this an explicit part of the combination instead of inferring it from the name.

The combination gets a `strength` flag. `make_combination` takes it as an argument, and `standard_design_request` sets it true for Strength I and false for Service I. On the command line, a trailing `,strength` after the DC, DW and LL factors marks a custom combination as strength. I want the mark to come once and last. Repeating it, or putting it between the factors, is rejected with the `--combination` form message. I add both cases to the usage-error list so the grammar stays strict. I considered keeping the name test as a fallback, but then "Fatigue I" would still silently take eta, which is exactly the wrong answer. The existing NoDeadLoad test's Permit combination with eta 1.05 relied on getting eta by default, so it now needs `,strength`.

The new modifier test should pin the arithmetic, not just the header text. With eta 1.1 and the live load alone, R1's largest value is eta times the LL factor times 258.9304. That gives 498.441 for Strength I and 384.512 for the marked Permit, because both are scaled. Service I stays at 258.930, SERVICE II at 336.610 and Fatigue I at 388.396, because all three take 1. The header lines should print LOAD MODIFIER 1.10 or 1.00 to match. Using an uppercase SERVICE II checks that case no longer matters for any reason.

The cap ends need firmer checks. `--cap-ends` given without a cap section should be a usage error, since the ends only place the cap's weight. On the test deck, ends that fail to hold every beam or every column should be refused naming `--cap-ends`. The beams run from 4 to 36 ft and the column faces from 8.5 to 31.5. I test 15,25, and ends just inside the outer beams on either side (4.001 and 35.999). The accepting case is 4,36. The cap then weighs 0.150 × 3.5 × 3.5 = 1.8375 kips/ft over 32 ft, 58.8 kips in all. Split evenly over two symmetric columns, that adds 29.4 kips to the beams' 257.775, so R1's DC is 287.175.

Huge inputs can overflow single precision, and that has to be refused. Each of these should stop with status 2 and one stderr line starting "pierlive: " plus the option that caused it: huge `--dc` or `--dw`, a huge or tiny `--eta`, or huge factors in a named combination. That line should say "beyond the range of single precision". Nothing may be written. The old report must keep its content even with `--force`, and the JSON and CSV files must not appear. The cap section is the exception. Its weight cannot overflow within the frame's size bounds, and 1e20,1e20 is outside them, so it is a usage error naming `--cap-section`. It comes with a usage text, so I only check the leading line there.

Other code still needs a look. Wherever `service()` was called in `combine` and in the report printing, the new flag has to be read instead. The unit tests that call `make_combination` need the extra argument.